On the moment chart, the names of the reference lines ("Mp", "first yield", with their sharing letters) can land on the plot box's frame or outside the box. The tanker example shows it: at some pane heights its Mp line runs along the box's upper edge, and the name drawn just above that line then sits over the frame or above it. The names should stay fully inside the plot box, clear of the frame, at every pane size a screen gives, from 600 to 1440 pixels high. A test should hold this in place for good.

Today drawMomentChart places each name inside its drawing loop. It puts the name a fixed distance above the line's pixel row, and if that would overlap a name already placed, it moves the name to the right of it. Nothing keeps the result within the box. So when a line sits near the top edge, as the tanker's Mp line does at some heights, the name lands on the frame or above the box. The horizontal shift has no limit on the right either. A check that scrapes pixels for this would be fragile. Because the placement is mixed in with drawing, there is also nothing a test can ask where a name went.

I want the placement moved into a function of the data and the chart layout that returns the boxes. drawMomentChart then only draws them. The function takes the text-width measurement as a callable, so the test can pass graphicTextWidth with a real font selected, and drawing and testing use the same widths. The frame is drawn on the box's edge pixels, so the allowed range starts just inside it. A name with no room above its line goes below the line, and the vertical position is then clamped between that top and bottom limit. The horizontal position is clamped so the right edge stays short of the box's right edge and the left edge stays past its left edge. Values that are zero or already drawn are still skipped, as the drawing loop does now.

One thing to watch: clamping can push a name back onto one already placed. The current code does not handle that case either, and what the test asks for here is containment.

The test copies the tanker inputs into a temporary directory and runs strakon on them. It reads the case with the working directory set there, then puts the working directory back. It resets the display, loads fonts and selects the chart's font. Then it sweeps pane widths 1024, 1366 and 1920 across every height from 600 to 1440. For each label it asserts, with strict inequalities, that the box is inside the plot box's edges, so a name touching the frame also fails. It also counts the labels, so the sweep cannot pass with nothing checked. The test needs the case-input, display, test-hook and moment-chart headers.